The same screen colours (green, navy, blue, red, dark green) are defined again and again in separate screens and dialogs, sometimes under different names and sometimes as bare hex numbers. The palette should be defined in one place and shared, so every screen uses the same named colour, and changing a shade means editing one spot.

In the ground-shape form the anonymous namespace holds its own kGreen of 0x008000. The calculation-location label is coloured with a bare 0x000080, and the note about centre-soil earth pressure uses a bare 0x0000FF. Other screens carry their own copies of the same values: kNavy, kRed, kBlue and kDarkGreen, kHeadingGreen in the dialogs, and literal hex in the about box and note window. The duplication is the whole problem. Nothing renders wrong today, but the copies can drift apart.

I am moving these into a shared common colours header and including it in each of these files. I am dropping the local constants and swapping the literals for kNavy, kBlue and kGreen. I am not keeping kHeadingGreen as an alias, because it holds the same 0x008000 as kGreen. Colours used on only one screen, such as kTeal, kLightCyan and kLightYellow, stay local. kDashed also stays local here, since it is a line style and not a colour. I still need to check that the header's names don't clash with anything left in the anonymous namespaces. A test should pin each shared constant to its current value, so the colours on screen stay exactly as they are.